The load report counts farm folders and plot shapefiles, but it says nothing about plot files that the map will refuse to draw. A user who sees a missing plot on the map cannot tell from the report which file was the cause or why. The report should also say how many plot files the map cannot draw, and list each one with its farm, file name and the reason it was refused.

Today `ProgramRun::loadReport` lists the farm folders under `m_state.programmpfad` and, for each farm, adds the size of `FarmFolders::plotBaseNames` to a running total. So the report shows how many plot shapefiles exist, but nothing about whether any of them can actually be read. I want the same per-file check the map itself uses, so the report and the map can't disagree. That check is probably `PlotMeasurement::measure`, which takes the program path and a farm/plot pair and returns a result with an outcome and an error detail. I'll keep the count loop and, inside it, measure each plot. Any file whose outcome is `Refused` gets recorded as "farm/plot: detail". Only that outcome counts. Other non-success outcomes, if the enum has any, stay out of this list, so it matches exactly what the map won't draw.

The report then prints the refused count and one indented line per file. When nothing is refused, the count shows zero and no extra lines follow. Measuring every plot makes building the report cost more, which I accept for a diagnostic.

A test should use one good and one unreadable plot and check the count line and the "farm/file: reason" entry.